The platform sources are formatted inconsistently with the project's formatting rules. Short one-statement functions are spread over several lines. Signatures and calls that fit on one line are wrapped early, as if the column limit were much narrower than it is. Empty brace initializers such as the one on `struct stat info` are spelled differently from what the formatter produces. Includes in the tests are out of order. A formatter run over these files should leave nothing to change. Every later behavioural edit then shows up cleanly in review, without whitespace churn mixed in. Behaviour must not change at all.

The file-helper code in this unit is correct. It just does not match what the formatter emits under the project's current settings. `readFully` and `markerPath` are trivial single-return functions, yet each takes four lines. The `transferFully` template puts its `template <typename Buffer, typename Call>` header on its own line. In `copyFile`, the `::open` of the destination, the `shortTransferCode` calls inside the `copyChunk` lambda, and the `filePath` call in `GetApplicationSupportFolder` are all broken early. That points to an older, narrower column limit. The stat structs are written as `struct stat info {};`, while the formatter wants a space inside the empty braces.

The cause is configuration drift. The style settings probably now allow short functions on one line, keep template headers with their declaration, use a wider column limit and put spaces inside empty braced lists. These files were formatted before that, or by hand. I still need a look at the configuration itself to confirm which options changed. I should not assume their exact values from the output alone.

I could hand-edit only the lines that bother me, or loosen the configuration so the current layout stays. Neither is good. Hand edits drift again at the next run. Changing the configuration to match legacy code would undo a style choice the project already made. So I run the formatter over this file and the others it touches: the platform folder helpers, the temporary-URL helpers and the text printer test. I accept exactly what it emits and do no manual tweaking.

The test file changes too. Include sorting moves `TextPrinter.h` to the top as the main header for that test. It also puts `QMap` and `QRegularExpression` in alphabetical order. Continuation lines in boolean expressions shift from aligned-with-operand to a plain indent. In one test the first string argument is moved onto its own line, so the adjacent string literals stay together.

The main edge case is that nothing semantic may shift. Reordering includes can in principle expose a header that relied on something included before it. Moving the tested header first is in fact a useful check that it compiles on its own. Rewrapping the adjacent string literals is harmless, since they concatenate the same way regardless of layout. The lambda in `copyFile` keeps the same return paths, and the `kCopyChunk` loop is untouched.

No new test is needed, because behaviour is unchanged. The existing suites, the text printer tests among them, must build and pass as before. The real check is that rerunning the formatter afterwards reports no differences. A formatting check in the build would keep it that way.